The default homepage address asks the real desktop whether the companion apps are installed, even when a test has supplied its own machine answers. As a result, tests cannot control the start page, and the start page can disagree with what the browser screen was told. Both should get the same answers.

Right now `CompositionRoot::defaultHomepage` fills `companionInstalled` and `secondCompanionInstalled` by calling `app::DeviceInfo::canOpenScheme` directly. It checks the companion scheme or the pro scheme for the first flag and the second companion scheme for the second. Meanwhile the options already carry `browserMachine`, the seam through which a test answers the browser screen's questions to the machine. The homepage query ignores that seam, so a test that fakes scheme handling still gets whatever handler lookup the host desktop does. That makes the start page nondeterministic and possibly inconsistent with the screen.

I'll route the lookups through a small local helper. If `browserMachine.canOpenScheme` is set, the helper calls it. Otherwise it falls back to `DeviceInfo`, so production behaviour doesn't change when no seam is given. I prefer reusing the existing seam over adding a separate homepage hook, because there should be one source of truth. The options comment should say the seam covers the start page too. A test should inject a `canOpenScheme` that says yes only for, say, the pro scheme, and check that the homepage query reports the first companion as installed and the second as not.